The invert subcommand reports only the best-fit layered model. It gives no sense of how well each layer is constrained, because other models fit nearly as well. Users want it to optionally report, for each fitted layer, the range of values whose misfit stays close to the minimum. They also want to set how close counts as acceptable.

Right now the invert subcommand in main registers options such as the single-fit block name into invert_options, and then moves on to the occam subcommand. Nothing asks for equivalence analysis. So the minimum misfit S_min is the only thing a user learns about uniqueness. I want an opt-in flag plus two tunable parameters. The threshold is S_min + max(A, R·S_min). An absolute floor keeps the band useful when S_min is near zero, and a relative term scales it for noisy fits. The defaults are A = 1 and R = 0.1. Both use CLI::NonNegativeNumber, because a negative value would shrink the band below the minimum.

I am placing the parameters in invert_options.equivalence_options rather than as flat fields. That way the equivalence routine can take one struct. The struct and its defaults, and the code that computes and prints the ranges, still have to be written elsewhere. I still need to check whether the help strings match the real defaults, and what happens when --equivalence-abs or --equivalence-rel is passed without --equivalence. Tests should cover argument parsing and defaults. They should also cover the threshold at the edge where A and R·S_min cross over, and check that each reported range contains the best-fit value.